The command line today cannot undo a statement installment once it is made. A card's minimum-payment share cannot be set, and the statement listing does not show the minimum payment due. Users also have no way to see every upcoming repayment due date in one place. The CLI should let a user cancel a statement's installment by bill ID. It should let them set or reset a card's minimum-payment percentage, with a default of 10%. The statement listing should gain a minimum-payment column headed 最低还款. Upcoming repayment dates should export to an .ics calendar file over a chosen number of months.

The statement commands are built on `printList`. It takes a list of `Field` entries, each a stored column name plus an optional DisplayFormat pattern. It prints a header line made of those same column names, with `Tab` in front when a prefix is given. `listStatements` lists BillID through IsPay with no minimum-payment column. `statementCommands` offers repayment and installment creation, `bill-installment`, but nothing to undo an installment, set a card's minimum-payment percentage, or export due dates.

The column needs a header that differs from its stored name. Elsewhere in the project BillInfo gains a MinPayment column. I want its header to read 最低还款 while the query still selects MinPayment. I could rename the column in SQL, but `ListReader` is given the names both to read and to sort by, so that would tangle the two. Instead I give `Field` a third member, `header`, that defaults to empty. An empty header falls back to the name. Existing two-element initializers keep compiling, and every other list prints exactly as it does now. `printList` builds a separate headers list alongside names and prints that. The MinPayment field sits between Retain and PayDate and uses the Amount format.

The three new commands lean on StatementBook and a new RepaymentCalendar, and they stay thin here. `delete-bill-installment BILLID` takes exactly one key argument. If the bill has no installment (`hasInstallment`), it prints `NoInstallmentMessage` and returns 1. Otherwise it calls `removeInstallment` and confirms. That method drops the rows not yet billed and puts their amount back on the statement. Rows already billed stay, so I keep the command's description honest about that.

`min-payment-percent CARD [PERCENT]` accepts one or two arguments. It passes the raw percent text, possibly empty, to `setMinPaymentPercent`. Empty text means the default, and that method does the validation, so a refusal message goes to err with exit 1. Parsing the number here would duplicate the check the GUI probably uses as well.

`calendar --out FILE [--months N]` requires `--out` and no positionals. It returns 2 on usage errors, as other commands do. Months default to `RepaymentCalendar::DefaultMonths`. A value that does not parse, or falls outside 1 to `MaxMonths`, is rejected and the message names the bad text. The export returns the dues. I print them as a table with PayDate, CardID, CardName, BillYear, BillMonth, Retain and 最低还款. Owed and minPayment are optional, so an absent one prints as an empty cell rather than zero.

Tests should pin down several things. The statement list header should read 最低还款 in place of the field name, while other headers stay as their names. `delete-bill-installment` on a bill without an installment should give exit 1 and the message. Unbilled rows should disappear and the statement's owed amount should rise. `min-payment-percent` should reject three arguments and restore the default when no percent is given. `calendar` should fail with 2 without `--out`, and for months of 0, MaxMonths+1 or non-numeric text. On success it should write the file and print a row per due.